The address builders for a class's learning endpoints, the class base path plus sessions, a session's tasks, a task, its grades and the homework-final path, currently live in the file that also holds score validation. They belong beside the learning API that sends those requests. That way the sessions page and its state logic can use them without depending on the validation code.

Today this file defines learningBasePath and the LearningPath namespace, which percent-encodes a date segment with QUrl::toPercentEncoding, next to score helpers like normalizedScore and validateScore. The sessions page is being split so its loading state is kept apart from the widgets. That state needs the base path and the per-date and per-task paths, and it sends its requests through an injected callback that calls LearningApi::request. Path building is request plumbing, so I am moving these functions into the LearningApi source. I am also declaring them, with short comments, in its header after the LearningApi class.

Nothing in the functions changes. The text, the encoding of the date segment and the numeric ids all stay exactly as they are. The QUrl include goes from this file once nothing here uses it, and the API source has to see QUrl on its own. I still need to check which callers reached these functions through the old header, and make sure they now include the learning API header. A small test should pin the exact strings: a plain date passes through unchanged, a date containing a slash gets encoded, and the task and grades paths put the id in the right place.